AddKey reports success for a user key that already has an entry stored with the highest possible suffix, yet nothing reaches the index. It should refuse with DuplicateKey, as it does when a key's sequence numbers are used up, so callers are not misled.

When the user key is already present, AddKey looks up the key with suffix 0xFF 0xFF to find where its entries end. It expects KeyNotFound there and passes any other status straight back. InsertKey does accept an entry with exactly that highest suffix, though. In that case FindKey succeeds and returns 0, and AddKey returns that 0 as if the add had worked, even though the record was never stored. No sequence number lies above the highest suffix, so this is the same situation as the user key being exhausted.

I add a check for a found lookup right after FindKey and return Status::DuplicateKey. That answer matches the existing refusal for used-up numbers. Going on to StepBack is pointless because nothing can follow that entry. The test inserts "Z" with suffix 0 and suffix 0xFFFF through InsertKey, then expects AddKey on "Z" to give DuplicateKey and KeyCount to stay at 7, which shows nothing was written.